The solver's main solve entry point has grown long and hard to follow. It holds both ways of solving a puzzle in one function: the exact shortest search for small grids, and the staged reduction with its fallback for larger ones. Anyone changing one strategy has to read past the other. The two strategies should be readable and editable on their own, while solve keeps its shared steps: the early return for an already-solved position and the final check that a solution replays back home. Results, statistics and cancellation must behave exactly as they do now.

Today solve first handles an already-solved position by marking stats.optimal and returning an empty step list. It then branches on isOptimal(columns, rows). In the optimal branch it fetches the pattern tables for the full shape, runs an OptimalSearch with an INT64_MAX budget, and records the node count and stats.optimal = true. In the other branch it gets the tables for finalRegion, builds Tools, Work and Region, runs reduceByStages, and tries an OptimalSearch on the last region capped at Tuning.finalRegionNodes. If that search gives up and cancel is not set, it keeps calling reduceLine until the region is 3 x 3, then searches it exactly with the 3 x 3 table. Either way it applies the region steps and moves work.steps out. Last comes the shared replaysHome guard.

There is no bug here. The need is only structure: a fifty-line body where two unrelated algorithms share one optional variable and several early returns. I plan to move each branch into its own private member function that returns std::optional<std::vector<int>>. solve then picks one of them with a conditional expression. I keep the solved-position shortcut and the replaysHome check in solve. That way both strategies still pass through the same final guard, and neither helper can skip it.

The helpers have to be members and not free functions or local lambdas, because they call tables(), which is a private member that manages the table cache and builds. Taking SolverStatistics by reference lets each path keep writing its own fields exactly as now. The optimal path sets nodes and optimal. The staged path sets nodes from the finishing search and leaves optimal alone. Passing the position and cancel flag the same way keeps the signatures alike. Every early std::nullopt in the old branches becomes a return from the helper. solve then sees an empty optional and returns std::nullopt itself, so the outcome is the same.

I need to be careful about a few details. The staged helper has to return std::move(work.steps) so the vector converts into the optional without a copy. In the optimal helper, stats.nodes and stats.optimal are still set even when the search returns nothing, as before. The cancel.load() check before the 3 x 3 fallback has to stay exactly where it is, so a cancelled run doesn't start reducing further. The reduceLine loop condition and its h >= w choice of direction move over unchanged.

The header needs the two declarations in the private section next to tables and startBuild, with a short comment saying which grids each one serves. I should probably also check that nothing else in the class had relied on solve's local structure. Other callers such as hint probably go through solve or their own path, but that still needs a look.

Because this is meant to change nothing, the tests should pin down current behaviour. A grid where isOptimal holds should report stats.optimal as true and a node count, and return a solution that replays home. A larger grid should return a replaying solution without marking it optimal. An already-solved position should give an empty list. Setting cancel before or during a solve should give std::nullopt on both paths. If possible, a last region that exceeds the finishing budget should still be solved through the 3 x 3 fallback.